The benchmark and timing tools trip implicit-conversion warnings. Integer nanosecond counts get divided by a floating-point literal to print milliseconds, and a random value gets narrowed into a 32-bit variable. The build should compile cleanly under stricter warning settings, with no change to the numbers these tools print.

In this benchmark's main, every timing is recorded as `t.nsecsElapsed() / 1e6`. `QElapsedTimer::nsecsElapsed()` returns a 64-bit integer, so the division silently converts it to double. With conversion warnings on, the compiler flags each of these spots: the fill times, the per-page repaint times, and the total passed to printf. Elsewhere the same pattern turns up with the step statistics' `Total`, `Longest` and `LongestUncovered`. There is also an unsigned value from `rng() % 100` that is stored in a `uint32_t`.

The fix is to make each conversion explicit with `static_cast<double>` before dividing, and `static_cast<uint32_t>` for the random value. That is the same style the file already uses for `sum / static_cast<double>(paints.size())`. Suppressing the warning instead would hide real narrowing elsewhere. The results should not change, because the values converted are the same ones the implicit conversion produced. Nanosecond counts lose no precision as doubles at these magnitudes, and the modulo result fits in 32 bits. It is probably worth grepping the other benchmark tools for the same idiom.